The main window owns the whole connection itself. It holds the gateway socket and the chat interpreter, and it runs opening, closing, login, quota settings and reconnect scheduling. Because of this, the connection's lifetime can't be reasoned about, reused or tested apart from the UI. That connection state and behaviour should live in its own session object, and the window should only show it and pass user actions to it.

In this file, sendtext hands the finished line to process->SendLine. sendClick checks bnet->Connected() before sending typed text, and it echoes each piece with process->UserName as the speaker. Both process and bnet are members of Tmain. So are the login, quota and reconnect logic used elsewhere, such as openLink, applyQuotaSettings and endReconnect. I'm moving the socket, the interpreter and that lifecycle into a session object that Tmain holds. This file then has to reach them through it: session->process->SendLine, session->bnet->Connected() and session->process->UserName. The wire-split planning and error paths here stay as they are. I'm also moving textcodec and wiresplit from rules into core, since the session needs them without depending on UI rules. The includes change to match.

Other files need to change too. ConnectClick and DisconnectClick should forward to the session. bnetSocketError should take the reason as a string. The journal, squelch and tests should use session->bnet, session->process or session->connected(). I'm not adding forwarding accessors on Tmain. They would hide where the state now lives. Tests should show that connecting, sending, disconnecting and reconnecting still work through the window. They should also check that sent lines still reach the gateway and get echoed with the user name.